Angles read from level data or left by scripts can be any 32-bit word, and the engine is meant to treat each one as its 12-bit angle, taken modulo 4096. Today some words near the ends of the i32 range are not handled that way. Taking the cosine of a word close to INT32_MAX, or probing a collision piece whose yaw word is close to INT32_MIN, overflows signed arithmetic, which is undefined behaviour. Every word should turn things exactly as its low 12 bits do, in the sine/cosine lookups, in collision frames and normals, and for platforms carrying riders.

Right now fix_cos computes (angle + 1024) & 4095 on an i32. For any angle above INT32_MAX - 1024 the addition overflows before the mask is applied. probe_piece has the same problem the other way: when the piece's yaw is not 4096 it computes (4096 - yaw) & 0xFFF, and that subtraction overflows once yaw is close enough to INT32_MIN. The header comment says the table is indexed by an angle taken modulo 4096. It does not say whether every word is allowed, and the code does not keep that promise at the edges.

Masking afterwards does not fix this. Once signed overflow has happened the behaviour is already undefined, and a sanitizer or an optimiser is entitled to act on that. The low 12 bits would come out right on ordinary two's-complement hardware, but we should not depend on that. The wrap has to happen in arithmetic where wrapping is defined.

I will route both lookups through one small helper that takes a u32. fix_sin casts its argument to u32. fix_cos casts first and then adds the quarter turn in unsigned arithmetic. Since 2^32 is a multiple of 4096, masking the wrapped result gives the same index as the true modulo. Another option is to mask first and then add 1024 and mask again. That also works, but a single unsigned path is easier to trust, and the comment there can explain it. I do not want to clamp or reject large words in the loader: the data and scripts are allowed to hold any word. For probe_piece I will use the wrapping sub32 instead of a plain minus. It still needs a check that sub32 really wraps in unsigned arithmetic. The yaw != 4096 shortcut stays as it is.

The edge values to think through are these. INT32_MIN is a whole number of turns, so it must give sin 0 and cos 4096. INT32_MAX has low bits 4095, so it gives -6 and 4096. INT32_MAX - 1023 is exactly the case where adding 1024 crosses the wrap, and it has to give -4096 and 0. Negative words such as -1 and -1024 keep their low bits under the u32 cast, so they map to 4095 and 3072 as before. Nothing changes for angles already in range.

The collide frame code takes a yaw word in collide_to_frame and collide_normal_to_world. I need to confirm that they only reach the angle through fix_sin, fix_cos or wrapping helpers, and that they do no plain signed arithmetic on it. The platform-rider path also reads the platform's angle[1] and should get the same check. The header comment on fix_sin/fix_cos should state that any 32-bit word is a valid angle.

For tests, I will add a table-driven sine/cosine case that covers normal angles, values beyond a turn, negatives, and the extreme words listed above. A frame test should transform a point with each extreme yaw and with yaw & 4095 and require identical results, and do the same for a rotated normal. The test file will need the collide_poly header for that. The platform rider test should loop over a starting yaw of 0 and INT_MIN, resetting the world each time. It should do one more update at rest before the move and turn, then expect the rider's position, yaw and RUN_RIDER flag to be the same in both runs.